Reading a large vexa table file costs two full passes over its bytes. The read already walks every byte once, to check that the file is valid UTF-8 and to count line feeds. The header search then walks the text again, looking for '#'. Data rows rarely hold a '#', so after the last one that search scans the whole data section for nothing. The one read pass should also learn where the last '#' in the text is, so the header search can stop there. Parsing results must stay exactly the same as today.

Today count_utf8_line_feeds checks the bytes as UTF-8 and counts line feeds in one pass. On SSE2 it tests 64 bytes at a time, subtracts the compare masks into byte lanes, and flushes the lanes every 63 rounds. read_text_file runs it over the buffer piece by piece as reads come in, summing the counts, and FileText keeps that total. parse_vexa_text passes the count on to read_columns. header_offset, however, jumps with memchr from one '#' to the next over the whole text, so once the last '#' is behind it, the final memchr runs to the end of the file. For a big numeric table that is a second full sweep.

I'll make the validating pass return a small record instead of a bare count: the line feeds plus the end of the last '#', stored as one past its index, with 0 meaning none. The +1 lets a '#' at offset 0 differ from "no hash". I'll rename the function to match, and FileText will hold the record. parse_vexa_text will take the record as an optional instead of an optional line-feed count. header_offset gets an upper bound for its '#' search. It still searches for the line feed after a '#' up to the real end, because a header line goes past its '#'. With no record, the bound is text.size(), which keeps the old behaviour.

In the SIMD loop, finding the exact '#' in every block would cost a movemask scan per hit. Instead I OR the four compares, do one movemask, and only remember the last block that held a '#'. The scalar loop records the exact pointer of each ASCII '#'. A '#' can't hide inside a multi-byte sequence, since lead and continuation bytes are all at least 0x80.

At the end, if a block was noted and no scalar '#' comes after it, I memrchr that 64-byte block for the exact spot. The SIMD and scalar stretches interleave inside the outer while loop, so either one can hold the later '#'. Since a scalar '#' never lies inside an SIMD block, comparing last_hash with hash_block picks the right one. On builds without SSE2, hash_block stays null and the scalar path covers everything. memrchr is already used by the header search, but I should check that this file declares it.

read_text_file calls the pass on consecutive pieces, so a piece's hash_end is relative to the piece start. I add the offset checked to it, and only when the piece actually found a '#'. A later piece without one must not erase an earlier result. Line feeds keep summing as before, and an invalid piece still makes the whole read fail with the same message. is_valid_utf8 just tests whether a value comes back. The transport header has to include the text-file header for the record type, and it no longer needs <cstddef> there. Other callers of the old function or of FileText::line_feeds() still need a look.

The fuzz harness should pin this down on arbitrary bytes. Whenever the bytes are valid, the line feeds must equal an independent count, and hash_end must equal rfind('#') + 1, or 0 when there is none. That catches the block and scalar ordering and the +1 convention. Parsing the text with the record must give the same table as parsing without it: the same error message, or the same columns with values compared bit for bit so NaNs match too. Inputs with a '#' in the final partial block, in the last full block, at offset 0, or only in scalar tails are the cases worth seeding.